A description memo that enforces the book's text rule currently judges the whole text after every change. A book written by another tool can hold a description the rule would not accept as typing. Opening that item makes the memo refuse every keystroke anywhere in it, and may show a hint, so the user cannot edit it at all. Such descriptions should load as they are. Typing around the legacy text should still work, and only edits that actually put in rejected content should be refused and reverted.

Right now TGuardedMemo connects textChanged to Check. Check runs m_rule over the whole toPlainText(). Text loaded with setPlainText from ShowItem also passes through that check. So a legacy description the rule rejects fails on load. Worse, every later edit fails too, because m_lastGood never moves and the memo keeps reverting to it. I want the rule to look only at what the edit inserted. QTextDocument::contentsChange gives the position and the count of chars added, so I'll connect to that and pass them to Check. The rule then sees now.mid(qMax(0, position - 1), added + 2): the insertion plus one neighbour on each side, because an inserted char could form a rejected pair with text next to it. A deletion has added zero, so only the two chars that become adjacent are checked. Skipping the whole-text check on textChanged avoids judging old content. I'm also changing m_lastGood.size() to an int cast in the qMin call so the types match.

Loading has to bypass the check altogether. A LoadText method sets m_reverting around setPlainText, sets m_lastGood to the text, and resets m_lastCursor. ShowItem calls it when memDesc is a TGuardedMemo. The header comment needs updating to say the memo refuses edits that put in what the rule rejects. The test should load a description holding rejected content and confirm it shows unchanged with no hint. It should then type at the end, check that the text is accepted, and check that saving writes only this item's text.